Saving the high-score table can fail partway, for example when the disk fills up or a file-size limit is hit. When that happens, the existing table on disk should stay intact rather than be truncated or half-written. The save should report the failure and leave no stray temporary file behind. Players shouldn't lose their records because one write failed.

saveHighScores probably writes the table straight into the target path, and it needs a look to confirm. If the write stops midway, the old records are already gone and only a partial table remains. The usual fix is to write to a sibling file first (path plus ".tmp"), check every write and the close, and only then rename it over the real file. If anything fails, remove the temporary file and return 0. Rename within the same directory replaces the file in one step, so the old table survives any earlier failure. I choose this over rewriting in place with more checks, because that still destroys the old contents before the new ones are complete.

The test has to produce a real partial-write failure. I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both. I seed the file with "12 3 Gammel\n" and save the default table. The test then expects saveHighScores to return 0, the file contents to be unchanged, and no .tmp file to remain. This needs the csignal, sys/resource.h and unistd.h headers.